Reading large JSON documents into the binding tree is slower than it should be. Each scalar, string and key event from the parser goes through an out-of-line call in the value builder, and every string takes the general assignment path instead of being interned straight into the target's context. The parser also scans white space and strings one byte at a time. Loading should be noticeably faster, while the resulting tree, the texts accepted and the errors reported stay exactly the same, sanitizer builds included.

Today JsonValueBuilder defines NextTarget and the reader's SAX handlers for scalars, strings and keys (Null, Bool, Int, Uint, Int64, Uint64, Double, String and Key) in this source file. NextTarget appends a fresh element when the top of the stack is a Collection and otherwise returns the current target_. The scalar handlers forward to the TreeBuilding setters, String calls AssignString on the target, and Key sets target_ from members_.Member. The parser's templates call each of these once per token, and none of those calls can be inlined. I plan to move these small bodies to the header, probably, so they inline into the reader. That leaves this file with IndexTexts, Open/Close, StartObject and the rarely reached RawNumber. RawNumber still calls NextTarget, so NextTarget has to stay visible to it.

For strings I am adding a TreeBuilding::SetString that interns the text into target.context_'s Strings() and stores it as a String payload. When context_ is null, as on a root without a context, it falls back to AssignString. The String handler should use it. Null must keep its behaviour: it still calls NextTarget, so an array element is counted, while a member keeps whatever it held.

On the reader side I am defining RAPIDJSON_SSE2 when SSE2 is available. Under the address sanitizer I leave it off, because the aligned 16-byte loads read bytes past the closing NUL. To keep these SSE2 instantiations from being merged with ones other files build over JsonAllocator, the reader gets its own derived allocator type. Tests should pin down that trees are identical: integers at their signed and unsigned limits, doubles, nulls in arrays and as members, strings and white-space runs longer than 16 bytes, strings ending right at the NUL, and interned strings landing in the right context, including the case of a root with no context.